The test harness can close its end of a child's standard output, but not its end of standard error. Without that, no test can check that a child whose diagnostics nobody reads any more keeps running. It should still apply config, emit finals and exit cleanly on SIGTERM.

Today closeStdout() does the work by itself. It writes a byte to out_.stopWrite to stop the reader thread, joins it, closes out_.fd, and marks out_ ended under mutex_ so that waiters wake. Standard error needs exactly the same steps on err_. Rather than copy the body, I'll move it into a private closeStream(Stream&) and make closeStdout() and a new closeStderr() thin wrappers. One difference matters for stderr. Reading it can be paused by the call that stops reading and leaves the pipe open, so the reader thread may already be gone. So I'll only write the stop byte when the reader is still joinable. Otherwise a stray byte could sit in the stop pipe and stop a later reader at once. The header gains both declarations.

The child must not die of SIGPIPE on its first debug line after this. That belongs in the debug writer, with SIGPIPE held around writes and MSG_NOSIGNAL on send. The test should close stderr once capture is set up, then send config lines (each logs a debug line). It should wait for a final, send SIGTERM, and expect exit code 0 with no signal.